When the converter writes its output and hits a file size limit, the process is killed outright. If memory runs out during the write, it crashes. Either way no error is reported, and a partial temporary file may be left behind. Both failures should produce a normal error message, leave no temporary file, and give a clean exit.

Today main calls writeGlb or the format's writer and checks the returned bool, so ordinary write errors are reported. Two failures never reach that check. When a file size limit is exceeded, the kernel sends SIGXFSZ. Its default action terminates the process, so the write never gets to return false. A std::bad_alloc thrown while the writer builds its output also escapes main uncaught and ends in std::terminate. In both cases the reporting and cleanup code after the write is skipped, and that code probably includes removing the temporary destination file.

Ignoring SIGXFSZ at the start of main makes the oversized write fail with an error code instead. The writers should then report it through their existing error path, though I still need to confirm each one checks its write results. I wrap only the writer call in a try that catches std::bad_alloc. It sets error to a "cannot write ... out of memory" message and leaves written false, so the usual failure path prints it and cleans up. Reading gets the same guard on the loader side. A test should run under a small ulimit -f and check for an error message, exit code 1, and no leftover temporary file.